The leaf walk (perft and similar) makes every pseudo-legal move, then checks whether the mover's king is attacked. Most moves cannot expose the king, so that test is wasted work. Outside check, the test should be skipped for moves that provably cannot leave the king attacked. Leaf counts and which leaves are visited must stay exactly the same.

Right now, after each makeMove, walkLeaves calls isSquareAttacked on the mover's king for every move. Outside check, a move can expose its own king only if it moves the king or moves a pinned piece off its line. En passant is the other case, because it empties two squares. So I need a board-level helper that finds the pinned pieces of the side to move. I take enemy bishops, rooks and queens that sit on the king's bishopRays or rookRays. For each such sniper, I look at betweenMask against board.occupied. If exactly one piece stands between, and it is ours, it is pinned. The check is !moreThanOne, so zero blockers also passes the test, but that only adds nothing, since blockers is then empty.

I compute this once per position, not per move, and the other file combines it with the in-check flag. I also want operator== on Board, defaulted. That lets a test compare the board after make/unmake, and compare the skipped path with the full test.

Tests should pin down perft counts on positions with pins, discovered-check traps, en passant along a rank with king and rook, and positions where the king is in check. In all of these the counts must not change.